Layering among the host, analysis, effects and run code is muddled. Lower layers include host headers and reach into host globals. For example, the final render's band code and this light-source file both depend on host-level types and the host's filter record. The wanted outcome is dependencies that flow one way only: the host calls down into lower layers and never the reverse, so each layer can be built and tested without the host.

This file includes the input-image header from the host directory and defines WorkingImageRect. That function reads Host().filterRecord. It returns the 32-bit filterRect32 from bigDocumentData when Using32BitCoordinates() holds, and otherwise the 16-bit filterRect. It returns an empty rect when there is no record. PixelRect and WorkingImageRect are declared in pipeline_steps.h, so anything that wants the working rectangle has to pull in the host step list. The effects band code does this now: its RenderBandPixels calls WorkingImageRect. It also pulls in RunEffectsPassSources and the render-abort state, which live alongside.

I am moving the input image header to run/input_image.h and updating every includer. I am taking WorkingImageRect and PixelRect out of this file and out of pipeline_steps.h. They probably land next to the input image in the run layer, but that still needs a check. RenderBandPixels and RunEffectsPassSources move into the final-render driver, and the abort flags go elsewhere, probably behind run_status.h. The fallback to filterRect when coordinates are not 32-bit, and the empty rect when there is no record, have to survive the move unchanged. A test should pin both of those, and should check that band splitting still covers the same rectangle.